The main window still has empty placeholders where the stroke-order grid and the animation player belong, and nothing opens the character store. So looking up a character shows neither its stroke pictures nor its animated clip. The window should connect to the character store on start-up, and start-up should end if the store cannot be connected. It should show the stroke-order pictures in the grid under the animation frame, and play the character's clip inside the white frame, with the player bar below driving it. Closing the window must stay clean.

Today `DBCtrlGrid1` and `MediaPlayer1` are bare `QWidget`s. The grid gets a fixed 443 by 172 geometry inside `Panel8`, and the player only gets a geometry and `WA_NoMousePropagation`. `Panelavi` is an `app::Panel` coloured white through a `static_cast`. The form owns no store, so nothing can feed either control. The destructor is defaulted, and `FormCreate` only clears the hover flags and the input box.

I give the form a `store::CharacterStore` member and connect its `database1` in the constructor, just before `FormCreate`. The store is needed by everything that follows. Per the intended behaviour, a store that cannot be connected ends start-up there, rather than leaving a window with dead controls. The session's password and its interactive prompt belong in `FormCreate`, next to the other start-up setup. That keeps the constructor to wiring and connecting.

The grid becomes a `strokes::RecordGrid` bound to the store's `tablebmp` and told about the desktop. I only `move` it to 2,161 and no longer set a size. The grid's width depends on its cell layout plus the style's scroll-bar extent, so a hard-coded 443 would be wrong under other styles. Ownership order needs care. The grid is a child widget, so it is deleted by the `QWidget` base destructor. That runs after `store_` and the other members have already been destroyed, and the grid would still point at a dead table at that moment. Moving the store declaration cannot fix this, because children always outlive derived members. So the destructor body detaches the grid with `setDataSet(nullptr)` first.

The player becomes an `animation::MediaPlayer` built with the desktop. Its display is `Panelavi` and its file name is "temp.avi". I keep `Panelavi` declared as `QWidget*`, since the player only needs a surface. I build it through a typed local so `setColor` needs no cast. The tab-order loop already sets that attribute on the player, so the separate `WA_NoMousePropagation` call on it goes. The tab-order loop still sets that attribute on all four controls. Because the four pointer types now differ, the initializer list needs every element cast to `QWidget*`, not just some of them.

For the display sequence I add two thin steps. `ShowAnimation` hands `query2`, the player, `CurrentHanzi` and `AviToggle` to `animation::ShowAnimation`. `AviToggle` picks which of two temporary clip files gets the next clip. `ShowStrokeOrder` hands `querybs`, `tablebmp` and the screen colour depth to `strokes::ShowStrokeOrder`. The depth is read once in `main` at start, so the form only asks for the cached value. The header needs forward declarations for the two new widget types, the store include, and a `characterStore()` accessor so tests and other code can reach the store.

The layout test has to change. Its placement table should expect the grid at 2,161 with no fixed size. A separate test should pin the grid's size as five 85-pixel columns plus the style's `PM_ScrollBarExtent` wide, by two 86-pixel rows high. The other placements, including `Panelavi` at 137,6 sized 152 by 124, should stay as they are. It would also be worth checking that building and destroying the form with a connected store tears down without touching the closed table.